When a DVD's rows are converted in chapter mode, the output files are not named or cut reliably. The first chapter of one title and the first chapter of another can end up under the same name, so one overwrites the other. A name already taken in the output folder should lead to a numbered name of the same form rather than a clash. The written files should also last exactly as long as the title or chapter, to the frame, for PAL and NTSC alike. Whole-second lengths cut off the tail.

The DVD disc tests already cover ticked chapters converting with their own picture, and a later title of its set converting its own content. Neither checks what chapter output files are called, and the second checks length only to within a second of what the row says. The odd test disc has title set 1 with a title and two chapters, an unreadable title set 2, and an NTSC title set 3. With TitleMode off, it lists Title_01, two chapters, Title_04 and one chapter under it. Two rows are captioned "Chapter_01". A name built from the chapter caption alone would probably give both the same file. I want each chapter's name to carry its title, as in Title_01_Chapter_01 and Title_04_Chapter_01, so rows from different titles never meet.

Names can also collide with files already in the output folder. Rather than overwrite, or invent some unrelated scheme, I want the next free name to keep the same form with a numeric suffix, such as Title_04_Chapter_01_1. The test creates an empty Title_04_Chapter_01 file first. It then ticks rows 0, 1 and 4 and checks that the folder holds exactly four names in sorted order: the three converted files plus the untouched placeholder. Comparing the whole entry list also makes sure that no stray or duplicate file appears.

Then there is length. If the duration passed to the encoder is whole seconds, a 5.8 s title loses most of a second, and NTSC frame counts never fall on whole seconds. The shared test-disc constants now describe the odd disc's second chapter as 85 frames, which gives a 5800 ms title and chapters of 2400 and 3400 ms. That only works if the disc image is rebuilt to match, which I still need to confirm. The IFO library test asks for lengths to the millisecond, and the CLI dry run expects "-t 00:00:05.80". In this test I check the decoded durations of Title_01 and Title_01_Chapter_01 against oddTitleMilliseconds and oddChapterMilliseconds[0], within 0.1 s. For the NTSC chapter I check 2.5 s, since 75 frames at 29.97 fps is about that. A 0.1 s tolerance is tight enough to catch a lost fraction of a second but allows for container rounding.

There are edge cases. Title set 2 cannot be read, so Title_04 has to keep its own numbering and not shift down. Rows 2 and 3 stay unticked, so they must produce no output, and the exact folder listing covers that too. The extension comes from controller->profile().outputExtension(), so the test does not hard-code a container.

While here, I put the wrapped EXPECT_EQ status lines with failureReason onto single lines in the two neighbouring tests. That matches the wider line length these files now use. Their logic does not change.